Opening the first window, such as the login, is slower than it should be. Every window checks whether its title bar is wide enough for its caption, and that check measures the caption in bold, loading a bold font and shaping the text before anything appears. Most windows are already far wider than their captions need, so this work is usually wasted. Windows that are plainly wide enough should show sooner. A window whose caption would be cut must still be widened to exactly the needed width, including for non-Latin captions and for longer titles set later.

Today `widenToCaption` starts by calling `captionWidth`, which copies the application font, makes it bold and measures the caption with `QFontMetrics`, then adds 120 for the icon, buttons and frame. A fixed-width window narrower than that gets `setFixedWidth(need)`. Making the bold font and shaping the caption happens for every window, the first one included, even when the width is obviously enough. That cost lands before the first window can show.

I want a cheap upper bound that never falls below `captionWidth`. I can measure the letters one by one in the plain application font, which the window's fields load anyway, double the total, round up and add the same frame constant, which I pull out as `kTitleFrame`. Measuring in plain font without doubling would be faster still, but it could come out below the bold width and let a caption be cut, so it is not a bound. Doubling only holds for Latin-1 letters of usual fonts, so any character above 0xff or not printable returns the largest int, and the exact bold measurement runs instead. `widenToCaption` returns early only when the room, meaning the width of a fixed window or the smaller of minimum width and width otherwise, is more than the frame and the bound fits inside it. Every other case goes through the existing exact path.

The test has to show the shortcut never changes the result. For a login caption, thirty W's (much wider in bold), eighty apostrophes (narrow glyphs) and a Cyrillic caption, I build a window with `ui::fixedWindow` one pixel short, exactly wide enough and 400 wider. I also add a long caption that is 250 short. The test checks that the bound is at least `captionWidth`, that the width is exactly the larger of need and the given width before and after `show()`, that the height stays 200, that the width covers `titleBarWidth`, and that setting a doubled title widens the window again.